The corvantis-idle sources are not laid out consistently. Some calls and conditions run past the line limit, and others are wrapped early when they would fit. Trailing comments are aligned by hand in uneven columns. The code should look as the project's formatter would lay it out, so that style noise stays out of real reviews.

In this file, the NoMonitor message is one long MessageFrom call inside ShowMessage, and its second string line runs past the column limit. Meanwhile the task check in main, which tests for help, noAutostart and SessionFits, is split over two lines even though it fits on one. The other corvantis-idle files show the same kind of drift. There are over-long MessageFrom calls in EntryPath and SaverFailureMessage, an over-long EXPECT_EQ in the saver-end tests, and trailing comments in IdleState, IdleEvent, IdleActions and GnomeBusListener set in columns that no formatter would produce.

I want to apply the formatter's layout mechanically rather than pick a hand style per file. That way later formatter runs leave these files alone. The changes are whitespace and line breaks only. No string text changes: the adjacent literals that make up the NoMonitor message still join to the same text. The expected failure line in the tests stays the same too. The existing tests should pass unchanged, and a formatter check over these files should report no differences.